The stress driver's File menu check wrongly expects an error when a Save on an empty, zero-size canvas is cancelled. Nothing is written then, so no message should appear, and the driver raises a false failure. Only real write attempts should count as unwritable.

In fileMenu, unwritable is computed before fileAnswer_ is chosen. For Save it is true when r is in [40, 60), which probably picks the "no such folder/storm.bmp" answer, or when the canvas image is null. The null-image case ignores whether a file was chosen at all. When r falls through to the cancelled branch and fileAnswer_ is reset, the driver still expects an error message for an empty canvas, although a cancelled dialog writes nothing.

I will compute unwritable after fileAnswer_ is set and require fileAnswer_ to hold a value. Once an answer exists, r >= 40 can only mean the missing-folder path, so the upper bound of 60 is no longer needed. A Save with a valid path and a null image still counts as unwritable. A test should check three cases. Cancelling Save on an empty canvas gives no new message. Saving into the missing folder gives one. Saving an empty canvas to a valid path also gives one.